When the receiver does not answer some parameters, the GPRS panel only warns at query time, and then the page looks complete. The panel should carry a lasting line that names what was not read and says that Get at the foot of the page asks again. It should hide that line when everything came. Otherwise a surveyor may Set values that were never read.

Today the GPRS panel's query test checks only that the fields are enabled once the query ends, and that a warning appears only when nothing came. After that the page gives no sign of which groups went unread. The radio panel had its own one-off label, lblNotAnswered. That label is now being replaced by a shared notReadLine, set through sayNotRead. The same line is being spelled out on the RTK page and the channel page. The GPRS panel should take that shared line, not grow its own label. Then the wording ("Not read from the receiver: …, or set them here before Set.") matches across pages. For GPRS, Get sits at the foot of the page, so the text names where it is.

The test should pin three things. The line exists. It is visible exactly when fewer than three answers came (r.answers < 3). With one answer, it names "Network parameters, NTRIP login" in that order. The three-answer case hides it. The zero-answer case shows it along with the existing warning. The scene list probably also needs the GPRS part-answered scene pointed at notReadLine. That still needs a look.